Every number typed into a numeric or integer field goes through the full range check, even when it plainly lies within the limits. That check is meant for describing a refusal. In-range values should pass with a plain bounds comparison, and out-of-range values should still be refused with the same range message.

Right now both TKVNumericField::ReadNumber and TKVIntegerField0::ReadNumber end by returning CheckRange(-1, value, min, max) for every parsed value. Its job, per the header comment on ReadNumber, is to fill the check result when the value does not pass, so it probably does more work than a common accepted value needs. My plan is a small const InRange helper next to ReadNumber that treats MinValue above MaxValue as "no limit", and otherwise tests value >= min and value <= max inclusively. Each final return becomes InRange(value) || CheckRange(...), so CheckRange runs only to describe a refusal. CheckRange itself stays as it is and still decides the outcome for out-of-range values.

In the integer path, the earlier CheckRange call on the rounded value against low and high is a different branch, and I leave it alone. It still needs a look whether CheckRange also treats min > max as unlimited. If it does not, the shortcut would accept values it used to refuse. Tests should pin down that values just outside the limits keep their refusal code and leave the field's value unchanged. They should also check that boundary values are accepted and that an unset range (min above max) accepts anything.